In the sound match editor, Tab from the instructions and through the sixteen texts can land on the jumbled-words box or the View Exercises and Close and Return buttons too early. A teacher typing a phrase like "nos da" then ticks the box or presses a button with the blank. Tab should reach them only after every text and row button.

In frmSepSoundIn the constructor already orders the instructions, the sixteen Text1 entries and then the rows' buttons, so a blank typed in a text never presses a row button. Check1, Command3 and Command4 get no tab index of their own, though. They probably keep whatever place their creation order gives them, which can put them inside the run of texts. Focus then lands on the box or a button while the teacher is still typing, and the space in "nos da" ticks the box or clicks. I give them explicit indices at the end of the order: Check1 at 49, then Command3 (View Exercises) at 50, then Command4 (Close and Return) at 51. Numbering them explicitly is clearer than relying on the order in which the controls are built. I also update the comment so it names them.

I still need to confirm that the rows' buttons end at 48 and that nothing else uses 49 to 51. The picture match and text match editors get the same treatment. A test should visit each editor, focus the instructions and press Tab, checking which control gets focus each time. For this editor, it should focus the instructions, Tab once and type "nos da". The text should read "nos da" and Check1 should stay unchecked.